The main window has no way to open the calibration dialog. Users need a Calibrate button that hands the serial port over to the dialog, runs it, and then reloads the configuration so that new calibration values take effect. Afterwards the main window should get the same port back, and a failure at any point should be logged and handled like any other port problem.

Today openConfiguredPort parses Port and BR from the config, checks the baud rate, and calls m_link.open directly. Nothing remembers what was opened. Calibration needs its own link on the same board. So calibrateClicked has to close m_link, call m_prompts.runCalibration, and return early if m_ending is set. Then it calls loadConfiguration, clears the error and status display, and reopens the port. I want to reopen exactly the port and speed that were opened before, not whatever is now in the reloaded config. The header note says the button reopens those values. So I split out openPort(OpenedPort), which opens the link and records m_openedPort only on success. openConfiguredPort keeps its parsing and checks and then delegates to openPort.

Edge cases: if the config port is "0" (no port), nothing reopens, the same as at start-up. If a port is configured but nothing was opened earlier, I throw a Failure instead of guessing. runCalibration may itself throw Failure when its files or port fail. Every Failure is logged with context kPortNotAvailable and goes to portProblemLoop, like in setupClicked. The Prompts interface gains runCalibration, WidgetPrompts implements it, and the fake prompts count the runs. Tests should pin down three things: the same port and baud are reopened after calibration; nothing reopens for port 0; and a throwing calibration ends in the problem loop.